With --swarm, a GET from a peer we are already uploading to skips the upload-slot queue. It simply replaces the running upload, which lets that peer hold a slot indefinitely. Also, a GET that is resent before any ACK arrives restarts the upload for no reason. A new GET should end the current upload and queue fairly like any other GET. A GET that merely repeats the current request should leave the upload running.

Right now serveGet checks sending_active inline, logs, and calls doneSendingData before it starts the new upload. Meanwhile swarm_may_serve returns true at once when peer->sending_active is set, so an active downloader never waits for a slot. I want the swarm queue to see a GET from an active peer as a fresh request. Its last ACK may have been lost, so its upload should end first and then the GET should queue. That means swarm_may_serve has to end the upload, which is why I am moving that block out into endUploadForNewGet and declaring it in this header. Both serveGet and the swarm code can then call it, and a second call after the upload has ended does nothing.

The exception is a repeated GET for the same hash while sending_lastacked is still 0. That is only the asker's GET timing out before any DATA reached it. handleGet should drop it and let the upload continue. To check for that, serveGet has to store sending_hash. A test should cover repeats with the same hash and a different hash, with sending_lastacked nonzero, and without --swarm.